The switch-wide settings (contact, location, aging time, PSU alarms, QoS trust mode and the mappings) are each described in several places. The editor has one setter per setting with its own undo label, the batch import has its own input patterns, and the comparison report has its own name and key lists. Adding or renaming a setting means touching all of them, and they can drift apart. These settings should be described once and shared everywhere.

Right now this header carries the typing patterns for Contact and Location and a fixed kMaxAgingTime of 1048575. agingTimeFromText returns 0 for empty or non-numeric text and otherwise caps the number at that constant, and all-digit text too long for 64 bits also becomes the cap. ConfigEditor has separate setContactName, setLocation, setAgingTime, setPsuAlarm and setDot1pMapping/setDscpMapping. The comparison code keeps its own kGlobalSettings and kTextSettings tables. I want one table of global parameters, each row holding a file key, a name, a pattern, bounds and a store. So the contact and location patterns move onto their rows, and the batch reader gets them via globalParameter(GlobalId::Location/ContactName). The aging-time limit becomes the row's maxValue.

That means the text-to-number helper can't hardwire the aging-time cap. I'll generalise it to numberFromText(text, largest) returning qint64, and keep the same behaviour: 0 when the text isn't a number, the value clamped to `largest` otherwise, and `largest` for all-digit overflow. The serial-number pattern stays here because it isn't a table row. Callers of agingTimeFromText need a look. setGlobal also rejects values above row.maxValue, so the cap is checked twice. Tests should cover empty text, non-digits, a value just over `largest`, a 25-digit string, and that the batch patterns still accept and reject the same inputs.